Compile errors are sometimes reported out of source order. An error inside a function expression's braced body loses to an error later in the enclosing expression. In a comma-separated list, a later expression's error can win over an earlier one. Decltree key values and argument lists are not shape-checked like other expressions. A character literal of the wrong size is reported by the lexer straight away, ahead of earlier parse errors. The first error the compiler reports should be the first one a reader meets in the source, with the expected message text, so that results match the reference behaviour.

Today `checkShape` runs `checkExpressions` from `pos_` over the token run. When the checker meets `function`, it walks the header itself and skips a braced body with a balanced skip. It collects a short `=` body's runs, and it throws `LeftToParser` for header shapes it does not model. A braced body is only looked at once the parser reaches it. By then the checker may already have failed on something after the function in the outer run. So `(function(){var b[]};` reports the outer problem instead of the body's "Expected ',' or ';'". The list loop has the same kind of fault: it collects every run first and splits them all afterwards, so a collect error in run two beats a split error in run one.

For functions, the checker should read the function whole where it stands, and the parser is the only thing that knows the full grammar of a body. Teaching the checker statement grammar would duplicate the parser. Letting the parser parse the function twice would also be wrong. A second parse wastes work and repeats side effects such as `treeNodes_` numbering and any messages. So `Parser` will implement a reader interface that the checker is given. The reader parses the function at the requested position, restoring `pos_` afterwards, and returns where it ended, so the checker jumps `p_` there. The parsed node and its end position are cached by the position of the `function` token. When `functionExpression` later starts at a cached position, it takes the node, sets `pos_` to the end and erases the entry. I am moving the existing `function` branch of the identifier primary into `functionExpression` so both paths share it. I use a `DepthGuard` with the depth the checker passes in, so nesting limits stay the same whether or not a function is read early. Nested functions work naturally: parsing the outer body runs its own shape checks, and those read and consume the inner ones. The fast path skips the lookup when the map is empty.

In the checker, the list loop now splits each run right after collecting it. The header walking, `parameters` and the short-body handling go away, and `LeftToParser` now only covers nesting too deep for the check.

Decltree gets ordinary treatment. The `=` value goes through `checkedExpression(";")`. A non-empty argument list is shape-checked from just past its `(`, which needs a new offset parameter on `checkShape`. An empty `()` is skipped, because the check would report "Empty expression found".

For character literals, the lexer stops erroring and instead pushes the string token followed by a `Tok::Error` token carrying the message, both at the string's start line. The checker fails at an error token it collects. `primary` gets a `Tok::Error` case that reports the token's text via `failLine`. That way an earlier parse error wins, and a later lexer error of its own, such as an unclosed comment, still comes first. Any other switch over token kinds probably needs a look for the new kind.

Tests should cover four things. First, body errors come before outer errors for parenthesised function expressions, including dictionary and bracket messages. Second, list cases like `()v,(;` and `a[1,2], (;` report the first expression's error. Third, decltree arguments and values produce "Missing operators or separators", "Empty expression found" and unexpected-token errors. Fourth, the character-literal cases: a multi-line string reports the start line, `var "ab"c;` keeps the argument message, and an unclosed comment is listed before the literal error.